Short division of digit text by a one-limb divisor writes each quotient limb right after its division step. So the output formatting sits on the critical path of the dependent step chain. The quotient text should come out the same, faster, with reading and writing overlapping the chain more fully.

Today `divideTextByLimb` loops over the groups, and each pass calls `formatLimb(out, chain.step(parseLimb(p)))`. Every write has to wait for the step it formats, so the formatting can't fill the latency of the next step. I want to delay each write by a few steps. I'll keep a small ring of pending quotient limbs, write the oldest while the newest is computed, and unroll the main loop by that lag so the ring index is a constant. After the main loop, a tail loop handles a group count that isn't a multiple of the lag, and a final pass flushes whatever is still pending. When there are fewer groups than the lag, `lead` is the whole group count and only the flush writes anything, so that case needs care.

For the compiler to inline and overlap this work, `parseLimb` and `formatLimb` have to be visible in the header. They can't stay out-of-line in the digits source. So I'll move them, along with their SWAR helpers, into a header that `digits.h` includes, and drop their declarations here. Other code in the digits source still uses `kZeros4` and `load4` from that header. Tests should check exact quotients for 0, 1, lag−1, lag, lag+1 and several multiples of the lag in group count, around the word boundaries.